The tests that check whole-cell masked blits against the pixel-by-pixel rule only try two ways of writing rows: sixteen pixels at a time and four at a time. The raster code is gaining a way to write eight pixels at a time on processors without sixteen-pixel masks. That path runs on many real machines, but these tests never force it. The two run-length tests should cover every row width the processor supports (sixteen, eight and four pixels). They should skip a width the processor lacks, report which width failed, and leave the default choice of width in place afterwards.

Today both WholeCellRunsOfEveryLengthEqualTheRule and WholeCopiesAmongCutOnesEqualTheRule loop over a bool `wide`. On each pass they call draw_raster::SetWideRowsForTests(wide) to force either the sixteen-pixel path or the four-at-a-time path. When the loop ends they reset with SetWideRowsForTests(true). Each drawn image is compared against an expected image made by the rule, and the failure message says " wide" or " four at a time". With an eight-lane path now in the raster code, a boolean cannot express the choice. The new path needs a test that selects it, because on a processor that has sixteen-pixel writes the default would never take it.

The raster side already keys its decisions on g_raster.rowBitsLanes. WideRows() holds when lanes is 0 or kSixteenLanes, and EightRows() holds when lanes is 0 or kEightLanes, each gated on the CPU having the feature. So I switch the loop to lanes in {16, 8, 4} and set the way with draw_raster::SetRowBitsLanesForTests(lanes). I want that setter to return whether the processor actually has that way, so the test can skip a lane count it lacks instead of silently falling back and reporting a pass it never exercised. Keeping the old bool and adding a second override would give two knobs that can contradict each other. One lane count matches what the raster code reads. After the loop I call SetRowBitsLanesForTests(0) to restore "choose for yourself", because 0 is what both predicates treat as the default. Restoring to 16 would pin later tests to sixteen lanes, and on a machine without them that call would be refused anyway.

Four lanes probably always returns true, so at least one pass always runs. I need to confirm that in the setter, because if it could return false on some machine both loops might run nothing and pass vacuously. The cell sizes matter for the eight-lane path. It covers cells from kEightCellMin to kEightCellMax, 8 to 32, and does narrower runs four at a time. The first test's cells 17, 24, 33 and 40 therefore include 33 and 40, which sit above that maximum. The second test's cells 18, 20 and 37 do the same with 37. This means the eight-lane setting also checks that wider cells still come out right. Inside the eight-lane path, runs of eight or more end with an overlapping last group, which is correct because every write depends on its own pixel alone. Runs of every length, including lengths just above a multiple of eight, exercise exactly that overlap.

Besides the setter in the raster code, the failure messages change to "cell N, L at a time" so a failure names the lane count. The comments over both tests should say that rows are written sixteen, eight and four pixels at a time, skipping any way the processor lacks.

What the tests should pin down is unchanged: for each lane count the processor offers, every pixel drawn by MaskedSymbolBlits equals the rule's pixel. That holds for masks that copy, keep and mix, and for whole copies among cut ones and copies running past the sheet.